Some test sources do not match the project's automatic formatting. Running the formatter over them changes include order and line wrapping, which adds noise to unrelated edits and can trip format checks. The tests should already be in the formatter's output form, with no change in behaviour.

In this test file, the standard and gtest headers sit in one block where optional comes before gtest/gtest.h. A formatter that sorts includes alphabetically within a block puts optional last. The "custom_entry_named_in_the_file" SourceCase row in the INSTANTIATE_TEST_SUITE_P list is wrapped early: kSources drops to the next line even though it fits on the first. The formatter packs it onto the first line and leaves only the trailing empty string on the continuation. Nothing here changes the test cases, their names via testing::RowName(), or what they check.

I am accepting the formatter's output rather than hand-tuning the layout, so that later runs leave these lines alone. The same pass also touches a UI test, where a two-entry initializer array gets one entry per line. Other files may need the same treatment. No new test is needed. The suite should build and pass unchanged, and running the formatter again should produce no further edits.